When the editor window goes small, either through the size button or through a state restore that calls setSizeMode, an open edit of the track-name strip or the latency entry stays live. It should end the same way a loss of focus ends it, with nothing typed committed, so that no hidden edit lingers in the small window.

Today setSizeMode in the VyrTarvo editor asserts it is on the message thread, sets the restored track name on frontPanel->trackNameBox and repaints it. It does nothing about an edit that is in progress. A press on the face or the meter already ends editing like a focus loss, but shrinking the window does not. I am adding that path. When size is 0, I call a shared helper, vyrkit::endEditingForSmallWindow, on the front panel, from WindowSize.h. I do this before the strip gets the new name, so the restored text is not overwritten by an abandoned edit.

I use a shared helper instead of open-coding it, because the Kelso-M and Tarvo-M editors need the same step. The size button probably goes through setSizeMode too. I still need to check that, since the test covers both routes. The test should check, for both the latency entry and the strip, that the edit stops without committing. It should also check that after a restore the strip shows the restored name ("Bass DI") and that the height is smallHeight.